The storm test's act() picks what to do by rolling 0 to 999 and comparing the roll against cumulative thresholds such as 500, 650, 750 and 999. This makes the odds of each action hard to read and easy to get wrong when one of them changes. The choices should be named and given their own weights, with the same odds as today, in line with the other game storms.

Right now act() calls input.pick(1000) once and walks a chain of if/else branches. A roll under 500 presses CmdM and sets m_tossed. Under 650 it clicks an STM option, and under 750 an STRez option. Under 999 it uses the keys, on STM with chance 0.7 or otherwise on STRez. The last value closes the window. Every threshold is a running total, so widening one branch means editing all the numbers after it. The one-in-a-thousand close is hidden in a "< 999" that is easy to misread.

I'll add an Action enum with Toss, ClickStake, ClickSide, Keys and Close, and a table of weights 500, 150, 100, 249 and 1. The weights add up to 1000, so the odds stay exactly as they are. act() then switches on input.pick(actions), the same form the other storms are moving to. Each case needs its own break. The Keys case needs braces because it declares the local stake. I'm keeping the picks inside each branch (stakes, sides, chance(0.7)) as they are, so only the top-level choice changes. One thing to check is that the weighted pick consumes input the way pick(1000) did, or at least that no test relies on the exact sequence. Unrelated to that, I'm also dropping the stray blank line after private:. A test should confirm that the storm still tosses, clicks, uses keys and occasionally closes, and that m_tossed is set only on a toss.